A multinode always switches its children through their visibility animations, so rows shown for the first time replay a change as they appear. There is also no way to end an animation that is still running on the current child. Separately, the multinode makes itself the listener of its child buttons for clicks, and its owner needs to learn where those buttons are placed. The wanted behaviour is an immediate switch with no animation, and button layout reaching the owner.

Today `select` ignores an out-of-range index or the current one. Otherwise it sets `m_current` and calls `show_current`, which calls `set_visible` on every child, and that plays each child's visibility animation. For a row shown for the first time I want the children to switch with `set_visible_at_once` instead. So `show_current` takes an `at_once` flag, and a new entry point, `select_at_once(index)`, uses it. Unlike `select`, it does not return when the index is already current. It still runs `show_current(true)`, so an animation in progress ends. It tells the listener only when the index actually changed, with `by_user` false. An out-of-range index changes nothing. `remove_child` keeps the animated path.

For layout, `insert_child` already hooks `ButtonNode` children as their button listener. I do the same with `set_layout_listener(this)` and make MultiNode a private `LayoutListener` whose `on_layout` forwards to an owner-set `m_button_layout_listener`. That is simpler than having the owner find each button itself. Forwarding through MultiNode keeps one place that owns the buttons' hooks. `remove_child` must clear both listeners, but only if they still point to this node, so a listener someone else installed is left alone. Non-button children get no layout listener.

The tests check several things. `select_at_once` after `select` leaves no animation running and records an "auto" call. Calling it again on the current index ends a run and notifies nobody, and index 5 is ignored. Laying out passes the button's width and height to the owner, a plain child gets no layout listener, and a taken child has its listener cleared.